When the patch manifest for an update cannot be downloaded or cannot be parsed, the search for a patch returns the failure, and the whole update fails. A broken or unreachable patch manifest should not block an update, because every file can still be fetched whole, as is done after a failed patch. A cancelled job must still report cancellation, not success.

Today FindBestPatchForRelease fetches the patch manifest together with the file beside it. If the fetch fails, it logs an error and returns hr. If PatchManifest::Load then fails on the downloaded temporary, it logs a parse error and returns hr as well. Either failure ends the search with an error, and the caller probably abandons the install. That is too harsh. Without a patch manifest the right outcome is the same as having no patch at all: the files are fetched whole.

I'll keep both error logs and merge the two failure paths. The PatchManifest is created before the fetch result is checked. Loading happens only when the fetch succeeded, and one FAILED(hr) check afterwards decides what to do. In that branch a cancel has to stay a cancel. If hr is E_ABORT, or Common::IsCancelRequested reports the job's cancel flag as set, I log "Cancellation request detected, aborting" and return E_ABORT. Otherwise I log at debug level that no usable patch came from `from`, and return S_OK with patchManifest left unset. The unique_ptr then frees the half-loaded manifest, and the caller should treat the null patchManifest as "no patch". How that fallback path handles every file still deserves a look. The beside fetch keeps its own result, unaffected.

A test should cover three cases with patchManifest and sourceManifest both left null: a transfer cut part-way returns S_OK, a body that is not a manifest returns S_OK, and a cut body with the job cancelled returns E_ABORT with the cancellation error logged. The temp directory should be empty afterwards. The hostile-content test for an endless patch manifest should now expect the install to go on and succeed.